The source files are formatted inconsistently. Some lines run past the column limit, short functions sit on one line, and array literals wrap unevenly. The whole codebase, including this artwork test, should follow one consistent formatter style so diffs stay clean and reviews focus on substance.

This artwork test file has two spots that break the style the rest of the project is moving to. The kPictures array wraps after five names and leaves "folder_open_paper" alone on a second line. That wrapping is uneven, with no column alignment. iconPath puts its whole body on one line with the braces. Elsewhere the same cleanup breaks short one-line functions like pixelsForPoints and DriveList::drive onto separate lines, aligns string tables into columns, and rewraps long lines. To match, this file should do the same. It should not get a hand-tuned exception.

The change is purely whitespace, so behaviour must not shift. kPictures keeps the same six names in the same order. iconPath still builds ":/artwork/%1.ico". read16 is left as it is. The existing icon tests should pass unchanged, and no new test is needed. What matters is that running the formatter again leaves the file as it is, and that the other reformatted files compile and pass in the same way.